The splash window and the main window paint their background the same way: they draw their picture from the top-left corner, or fill with the table's felt green if the picture failed to load. Each keeps its own copy of this logic. I want one shared routine so the two windows cannot drift apart.

Right now Splash::paintEvent and Main::paintEvent each open a QPainter on themselves. Each draws its pixmap (picture_ or artwork_) at 0,0 when it is not null. Otherwise it fills its rect with QColor(0x10, 0x3a, 0x22). Both files include QPainter only for this. The resources namespace already hands out the pixmaps through background() and splash(), so it is the natural home for a helper that paints them. I'll add paintPicture(QWidget*, const QPixmap&) there. The header only needs a forward declaration of QWidget, and QPainter and QWidget get included in the implementation file.

Both paint events then collapse to a single call, and their QPainter includes can go. Nothing else in those two files should still need QPainter, but that's worth a compile check. The null-pixmap fallback is the edge case that has to survive unchanged. A test should render each widget once with a valid pixmap and once with a null one. It should check that the top-left pixel matches the picture in the first case and the felt green in the second.